The terminals fall out of step with the database in two cases. When a person has several cards and one of them is deleted, the person is removed from the terminals even though another card still qualifies them. When a person's photo is cleared or filled in on the existing record, instead of the property being deleted or inserted, the terminals are not told at all. Deleting a card should remove the person only if it was their last card; otherwise the person should be sent again. Clearing a photo should remove the person, and filling one in should add them.

The triggers here watch two properties: the photo (4237) in ta_variant_property and the card (4201) in ta_integer_property. A card element points to its person through property 4202. The card-deletion trigger, probably UpdCardD, joins the deleted 4201 row through 4202 to the person, requires that the person has a photo, and queues a removal for every row of _Driver. It never asks whether the person has another card. The photo triggers react only to inserts and deletes, so an UPDATE that sets property_value to NULL, or from NULL to a value, produces nothing.

For the card case I keep the removal but guard it with "not exists" for another 4201 card whose 4202 points to the same person. I add a second insert with State 1 under "exists" for the same check. Because the trigger runs after the delete, the deleted card is already gone from ta_integer_property, so the check sees only the cards that remain. I send an addition rather than doing nothing, because the terminal may still hold the card that went. Sending the person again refreshes them with what remains. The check is built once as a shared subquery and used in both branches, so the two conditions cannot drift apart. Note that the join still goes through the deleted card's own 4202 row. If that row goes in the same statement, neither branch fires, just as it does now.

For the photo I add a new AFTER UPDATE trigger on ta_variant_property, UpdPersU. It joins deleted to inserted on id_elem and id_property. It queues State 0 when a 4237 value goes from non-null to null, and State 1 when it goes from null to non-null. A photo replaced by a different non-null value is not covered by this trigger. The new trigger also needs a matching entry in kDropTriggers, otherwise reinstalling fails or leaves it behind. The header comment no longer says DelDrv comes last, and it now mentions in-place photo changes. Other drivers get similar fixes for state transitions and deletions, so this one comes into line with them.

Tests against a live schema should cover these cases. Deleting one of a person's two cards queues State 1 per driver. Deleting the only card queues State 0. Deleting a card of a person without a photo queues nothing. Updating a photo from NULL to a value queues State 1, from a value to NULL queues State 0, and NULL to NULL queues nothing. A multi-row update should queue one row per changed person per driver. Reinstalling the triggers should drop UpdPersU cleanly.